In the main window, the menu items for saving user settings to a file, loading them back, and loading a custom boot screen do nothing when chosen. People can't keep a set of marker settings in a file to reuse later, and they can't send their own boot screen to the marker from the window. These three actions should work end to end. Also, when saving fails because the file can't be written, the person is told nothing, so a failed save looks like a successful one. They should get a clear message.

MainWindow builds the session, the settings model, the connection workflow and DeviceActions, and it has slots for read, erase and verify. The save/load settings actions and the custom boot screen action have no slots, so Qt's auto-connection by name finds nothing and the menu entries are inert. The logic for these actions probably already exists in SettingsFileWorkflow and BootScreenDownload. The window just never creates or calls them. I'll own both as unique_ptr members and add on_actionSave_User_Settings_triggered, on_actionLoad_User_Settings_triggered and on_actionLoad_Custom_Boot_Screen_triggered, keeping to the existing auto-connect naming so the .ui file needs no edits. SettingsFileWorkflow takes the person and the settings model. BootScreenDownload takes the session plus a callback it probably uses when the link is lost; I'll have that callback call m_workflow->enterDisconnectedState(), so the workflow stays the only place that owns connection state.

Destruction order matters because both objects hold references into the session, model and person. In the destructor I'll reset them before m_deviceActions and m_workflow. The boot screen callback captures `this` and reaches the workflow, so it must be gone before the workflow is.

While I'm in here, SettingsFileWorkflow::save returns Failed silently when SettingsFile::write fails. I'll set a "Settings not saved" status and show a critical box naming the path in native separators, saying the old file is unchanged. I'll also update the header comment to match. Tests should cover:
- a save-then-load round trip through the actions that restores a changed spin box value;
- the boot screen action writing the fixture bytes into EEPROM while the window stays connected;
- a failed save producing exactly one box with that title.